Some statements in is_this_program run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit, with the program-header and note comparisons behaving exactly as before. This keeps formatting checks clean and the code readable.

Today is_this_program reads count program headers from fd at e_phoff and compares them byte for byte with the in-memory headers. For each note segment it reads p_filesz bytes at p_offset into a 4096-byte buffer and compares them with the memory at bias + p_vaddr. Two of these statements are one long line each: the read_at call for the headers and the memcmp for the notes. Both run past the length the formatter allows. Nothing about their logic is wrong. The same tidy-up probably needs to happen across the other sources, and I will check those separately.

I could add locals for the offset or the note pointer to shorten the lines. That would change the shape of the code just to satisfy width, so I will only break each call after an argument and align the continuation under the opening parenthesis, as the formatter would. That way rerunning the formatter leaves the file unchanged. The conditions, sizes and casts all stay the same, so no new test is needed. The existing checks should still pass, and the formatter check should report this file as clean.